When the program starts before the desktop's sound server is up, as at a login where the server comes up late, it falls back to OpenAL Soft's own device, a sound card through ALSA, and stays there for the whole session. The user's choice of output and the server's handling never apply to it. The program should look for the server meanwhile. Once one answers, every loaded sound should move to it, and sounds that were playing should carry on from where they were. The device should close without an audible click or cut-off.

Today the output layer can make buffers, create voices, start them looping from the first frame, set pitch and gain, and pause or resume the device. It cannot get anything back out. FillInPlace asks for buffer storage with write access only, so once a sound is decoded into mapped storage, the only copy of its samples belongs to the device. Nothing reports where a voice is in its sound, and nothing starts a voice from anywhere but frame zero. Moving to another output means closing this device, and that would lose every sound and every position. There is also no way to silence the device before closing it, so it would stop on a step.

The first piece is getting samples back. I make FillInPlace request read and write access when it makes storage, and I let MappedStorage take the access mode. ReadOutputBuffer then maps the buffer for reading and copies out the sound's own channels. Decoding again from the source is the other route the code suggests, but the slot layer only keeps the LoadedSound. Whether the original block is still around needs a look, and reading back avoids depending on it. Some buffers are filled by copying rather than mapping, and mapping fails for those and for any buffer a voice still holds, so the function has to return false and clear the AL error. The caller then skips the move. Before trusting the size, I check AL_BITS is 16, that the stored channel count is at least the format's and no more than SOUND_CHANNELS_MAX, and that AL_SIZE equals frames times stored channels times two bytes. A mono sound held as two channels is handed back by taking every second sample, since both channels carry the same value.

For positions, VoiceFrame reads AL_SAMPLE_OFFSET, and StartVoiceLoopedAt sets that offset on a stopped voice before calling StartVoiceLooped. An offset outside the sound is refused by OpenAL and the voice starts from the first frame, which matches the header's promise. A negative frame is rejected up front.

To avoid the cut-off, SetOutputMuted sets the listener gain to zero or back to one. OpenAL Soft ramps a level change over one mixing step. On the device, though, the fade still has to reach the speakers before closing, so I sleep for the reported device latency plus two mixing steps. One step is the ramp and the other is the mix being written meanwhile. The step comes from ALC_REFRESH, with 25 ms when that is unusable. The latency comes from ALC_SOFT_device_clock when it is present and is clamped at zero. The total is capped at MUTE_WAIT_MAX (500 ms), so a device claiming absurd latency can't stall the event thread. A loopback device is not waited for, because it fades within what it renders next, and neither is a paused one.

Elsewhere, the slot layer holds a non-const LoadedSound so it can swap its buffer. It reads every distinct sound into huge-page blocks, uploads them again, and remakes voices from saved places. The desktop output gains the search and switch steps, and the server link gains the search mode. All of that sits outside this file.

Tests should cover a mapped mono sound round-tripping through ReadOutputBuffer on a stereo-holding output, and a stereo one. Reading must fail while a voice holds the buffer and fail for a format mismatch. StartVoiceLoopedAt should resume at the given frame, and fall back to zero for an out-of-range frame. On loopback, SetOutputMuted(true) should return at once and produce silence within the next render, and unmuting should restore full level.